When a window is asked to close, for example by Ctrl+C or SIGTERM, the game loop still waits out the rest of the current frame period before it renders a last frame and stops. At a low fps that wait is long and quitting feels stuck. The last frame should come right away.

Today performGameLoop adds the time since the last loop to accumulator. While accumulator is below vesk::step.targetFrameDuration, it calls vesk::waitForFrame with the time that is left and goes no further. The close request is only seen after that. With fps set to 1, a close near the start of the second still makes the loop wait almost a full second. The fix is to read glfwWindowShouldClose before the accumulator check and let a closing window go straight through. I guard against a null vesk::window so that headless runs keep their old behaviour. I am not lowering the target duration or cutting the wait short, because a check for closing at that one point is enough.

The test sets fps to 1 and makes one pass at 0.0. A pass at 0.1 waits once and does not finish. The test then sets the window's close flag and makes a pass at 0.2. It should pin down that this pass finishes with no new wait, that the game has rendered twice, and that isRunning is false.